Three members of this class keep published snapshots of settings, applied settings and forwarders as atomic shared pointers to const data. That pattern is repeated, and the load and store semantics are spelled out at every use. Replace it with one shared, reusable abstraction for published immutable snapshots that keeps current behaviour.

Right now CurrentSettings, CurrentApplied and CurrentForwarders are each declared as std::atomic over a shared_ptr to a const object. Readers load a snapshot and writers publish a new one, and each call site has to get that pattern right by hand. The pattern is the same for all three, so I want one small template in its own header, UPublished.h, parameterised on the payload type. The const-ness and the shared-pointer wrapping then live in one place instead of three declarations. Wrapping it also lets me change how publishing works later, for example with a mutex where std::atomic<shared_ptr> is poorly supported, without touching this class again.

The member declarations are easy. The real work is every call site that does a load or store on these three members, and those probably need to switch to the wrapper's accessors. I'll check each one. A test should show that a reader holding an old snapshot keeps a valid object after a new one is published, and that a later read returns the new one.